Parsing large SELECT statements is slower than it should be. Each parsed column is deep-copied out of a scratch node that is then discarded. Deciding whether a join produces any SQL text requires building that text first. Parsing and SQL generation should avoid this needless copying and string building, while the parsed structure and generated SQL stay exactly as they are now.

When ParseField finishes a column, it calls Assign on a fresh TDVFieldDef with the scratch node, which copies the whole argument tree, and then drops the scratch. TDVFunctionDef should gain a way to take over the node's arguments instead. That only works when both nodes belong to the same parser. TDVFunctionDefs also needs a matching way to move all of another list's items onto the end of its own. I am not giving Assign move semantics, because its const source is right for real copies. The moved items have to get new owners. OwningTable walks through the owners of the argument lists, so a moved argument that still points at the scratch would resolve to the wrong table. The taking step probably does not carry the field's output name, so the parser sets that itself right after the call, before its existing named or unnamed handling.

For joins, I want a cheap check that says whether GetSQL would write anything: the join is complete and leads to a named table. GetSQL and that check should share one private helper, which also hands back the target table. That way the two cannot drift apart, and GetSQL does not look the table up twice. The helper returns no table when the owner stands in no table list.

Tests should pin down that parse output and regenerated SQL are unchanged, including column aliases. Moved arguments must report the correct OwningTable. IsWritten must be true exactly when GetSQL yields non-empty text, including for incomplete joins and joins that lead to no table.